After a long sleep or a long time switched off, the missed-alarms window lists the oldest times of a repeating alarm and only says "... and N more times" at the bottom. The last times before the user came back are the ones that matter. The list should show the newest times, still oldest first and ending with the newest, and count the older ones that are not listed above it.

Today `addAlarms` appends every time in `alarms.first` and adds the rest (`total` minus the listed count) to `m_moreAlarms`. `text` then prints that count after the items as "... and %1 more times of the alarm." The occurrence helper is changing to keep the newest times, and the tests show the field is renamed to `newest`. The report has to follow. The unlisted times are now the oldest ones. A trailing "more" line would suggest they came after the newest, so I move the count above the list. That keeps the window reading in time order: the earlier count, then the dated lines, then the closing "Nothing was run late" line. I rename the member to `m_earlierAlarms` so it says what it counts. `isEmpty` in the header and its comment need the same rename.

For the message I use a `%n` plural form: "Earlier times of the alarm, not listed: %n". It is shown only when the count is above zero. This also drops the loose "%1 more" wording, which did not handle plurals. The missed-report test should pin the line order for a two-week sleep with a daily alarm. It expects the count line right after the heading, reading "Earlier times of the alarm, not listed: 2". Twelve alarm lines follow, ending with the newest morning, and the "Nothing was run late" line comes last.